The shared property checker for our character mappings covers only mapping into Martian script and into traditional Chinese. We also want it to cover mapping back from Martian script and into simplified Chinese. The Martian direction touches characters outside the Chinese block, such as circled digits and kana. The checker should accept those rewrites while still guaranteeing that ASCII is never altered.

Right now CheckMapping runs a mapping once and requires the length to stay the same. At each position that changed, it requires the input unit not to be a surrogate and to be an ideograph according to IsIdeograph, which covers 0x3400–0x9FFF and 0xF900–0xFAFF. The output must be a non-surrogate at or above 0x80, and the Targets parameter can narrow it to ideographs. That source rule is fine for the Chinese mappings. It breaks for Martian script, though, because lookalikes include circled digits and kana. Decoding Martian text rewrites characters that are not ideographs, and encoding with a multi-character Martian table could probably also rewrite kana. So I need a separate way to say which inputs may be rewritten.

I'm adding a Sources enum alongside Targets and passing it as a trailing parameter that defaults to IdeographsOnly. That way existing callers keep their current strict check. Making the check looser for everyone would throw away the guarantee for the Chinese mappings, so I'm not doing that. With AnyBmpCharacter, the remaining rule on the source side is that the input is at or above 0x80. Surrogates still have to stay in place for every mapping. The callers for the Martian direction (both ways) and for simplified Chinese still need to be wired in. Tests should check that ASCII and surrogates come back unchanged when Martian text is decoded.